Placing a batch of files is slow on a cluster when many files go to the same destination folder. Before each file is moved to its temporary name, its destination folder is looked up and made if missing. The lookup is a status call, and on a cluster every status call is a round trip. A batch of hundreds of files into one folder pays for hundreds of identical lookups. Each destination folder should be checked or made only once per batch, in both the one-at-a-time and the side-by-side placement. Files must still land exactly where they do today.

Today `move_to_temporary` calls `make_parent_folders(local_path(temporary))` for every file, right before `dbutils.fs.mv` moves the source to its temporary name. `make_parent_folders` works out the parent folder, makes it and raises an OS error if that fails. The cost is the same whether the folder was made a moment ago for the previous file or never existed. Batches usually send many files to a few folders, so almost all of these calls repeat work, and each one is a round trip.

The fix is to remember, for the length of one batch, which parent folders have already been made or found. I want a small object that holds a set of folder strings keyed by `parent_folder(local)`. It calls `make_parent_folders` only when the folder is not in the set yet. It lives in `place_batch` and is handed down to every mover. I scope it to the batch and not to the process on purpose. Between batches folders can be removed or paths remounted, and a cache that lives for the whole process would go stale in ways that are hard to see. One batch is short, and the same batch already shares one set of rules.

The side-by-side path matters here. `place_side_by_side` and `first_parts_side_by_side` run `move_to_temporary` from several workers at once, so the set needs a mutex. I won't hold the lock across `make_parent_folders`, because that would turn the slow status calls into a queue. Instead I check under the lock, release it, make the folder, and take the lock again to record it. Two workers can then race to make the same folder. That should be harmless if `make_parent_folders` accepts a folder that already exists, which I should confirm. I record a folder only after `make_parent_folders` returns. If it raises, the folder stays unrecorded and the error goes through the existing catch in `move_to_temporary` just as before. The next file for that folder then tries again and doesn't skip a folder that was never made.

The plumbing is mechanical. `move_to_temporary` takes the shared object. So do `place_file` for the sequential loop, and `first_parts_side_by_side` and `place_side_by_side` for the parallel one. `place_batch` builds it once, after `with_temporary_names`, and passes the same instance down either path. I need `<unordered_set>`. `contains` needs C++20, which the project already seems to use. I still need to check for any other caller of `move_to_temporary` or `place_file`, such as the code that finishes a file after an earlier file failed the run. Any such caller has to get the object too, and the compiler will point them out.

Behaviour otherwise should not move. Links still return `Next::move_link` before any folder is touched. Young files still return early, and the order of the steps inside `move_to_temporary` stays the same. Only the repeated folder work is dropped.

Tests should show that a batch of several files sharing one destination folder places them all correctly. Where the harness can count filesystem calls, they should show the folder is made only once. Files going to different nested folders must all get their folders. A run with several workers must end up with the same placements as one worker. A folder whose creation fails must not be remembered: a later file for that folder in the same batch must try again and report its own failure. A second batch must not rely on folders remembered from the first.